MakeWinTable and the cell search's ComputeStats each build their own copy of the same loop that turns the search's successor lists into predecessor lists. The two copies can drift apart. We want one shared place that does this inversion, used by both, with the results unchanged.

Right now MakeWinTable builds a predecessor index in CSR form straight from s.edges and s.edgeStart. It counts the in-degree of each target into predStart[j + 1] and takes a prefix sum. Then it copies those starts into a fill cursor and walks each board's successors to place the source index i. ComputeStats in the cell solver has the same six lines, nearly token for token. I'll move them into a cellsolver::Predecessors(const Search&, predStart*, preds*) helper next to ComputeStats and have both callers use it. The win-table code already reaches into the cellsolver namespace, so this is a natural home.

The helper uses assign, so the output vectors get resized and zeroed no matter what they held before. That matters because callers now pass in empty vectors. The out-parameters keep the caller's predStart and preds names, which means the BFS that follows doesn't change. The edge case is n == 0: predStart becomes a single zero, preds is empty, and fill is empty. A test should check that shot counts and stats stay the same on a few levels, including one with no moves.